The audio code can only be exercised against a real sound card, and its 25 ms spectrum sampling runs on its own timer. Tests need to drive mixing and spectrum sampling deterministically, without a device, and need a way to check the error box's wording.

Today the header offers music_start, which starts looping playback together with the 25 ms spectrum timer, and spectrum_at_show_time for offline rendering. The timer's tick and the "bass error" box are presumably internal to the implementation file. That leaves a test no way to produce audio samples or spectrum values on demand. It can only wait on wall-clock time and a real device, which makes results flaky and unavailable on machines without sound. I want a test mode in which audio_init opens OpenAL Soft's loopback device rather than the sound card, with no_sound still opening none, and in which music_start starts no timer. The test then pulls stereo frames with audio_render_loopback and calls spectrum_sample itself, so timing is fully controlled.

Exposing spectrum_sample and bass_error_box means they lose internal linkage in the implementation. Tests should pin down that spectrum and spectrum_prev change only when spectrum_sample is called. They should check that rendered frames are non-silent after music_start. They should also check that the error text reads "TEXT (bass error code: N)". I still need to check how the existing sampler smooths values, so the tick and spectrum_at_show_time stay consistent.